Repeated attribute updates on a belief graph cost more than they should. Each update reads the current value by walking the change log from newest to oldest, and then walks it a second time just to find a shared copy of the attribute name. Reading from the base also goes through a name-based lookup on every call. Whenever the log is folded into the base, its storage is thrown away and has to be allocated again for the next batch of changes. Updates should cost one log walk and keep the log's storage, with the same values and the same missing-attribute errors as today.

Today `update_attr` calls `get_node_attr_with_deltas`, which scans `deltas_` backwards for the newest `NodeAttr` on that node and attribute. It then calls `shared_attr_name`, which looks the name up in the base's string table and, if the name is not there, scans `deltas_` backwards again for any record with that name. For a node missing from `pending_node`, the base read goes through `find_node` and the view's `attr(attr)`, so the name is resolved to a symbol there too. Separately, `ensure_owned` moves `deltas_` into a local `DeltaLog`, applies it, and drops it, so the member log starts the next round with no capacity.

I plan to fold both reads into one private `read_attr(node, attr, SharedStr*)`. It resolves the symbol once. It reads the base through `node_index_` and a new `attr_slot(pos, Sym)` overload; the existing string overload then forwards to that overload. It makes a single backward pass over the log. On that pass the first record with a matching name, on any node, supplies the shared name when the base has none, and the first one on the right node supplies the value. When the base holds the name, I compare the shared pointer first and fall back to the string compare. If nothing supplies a shared name, it makes a fresh one, as `shared_attr_name` did. `get_node_attr_with_deltas` passes null, and `shared_attr_name` goes away. I considered keeping the two calls and caching the symbol. That still pays for two log walks, and this way the value and the name come from one walk.

There are edge cases to keep as they are. A pending node reads from `p->attrs` and ignores the symbol. A base node whose attribute name has no symbol still returns nullopt, as `view->attr` did. A missing attribute returns before `shared_name` is written, and `update_attr` fails with `missing_attr` before it uses the name. In `ensure_owned`, I apply from `deltas_` in place and clear it afterwards, which keeps its storage. That is probably fine only because `base.apply` does not touch `deltas_`, which I should confirm. The `IdMap` growth path also needs to pull side-map entries into the dense array when it grows, so an id never lives in both.

Tests should cover several things. Repeated updates on an attribute stored in the base should each see the previous update. An attribute on a pending node should update the same way. A name missing from the base but already in the log should reuse that log copy. A missing attribute should still give the missing-attribute error. Values must stay correct across an `ensure_owned` and further updates. Inserting ids into `IdMap` past the dense limit and then growing it should leave each id findable exactly once.